The download-thread tests decide when to stop or delete the worker by polling the staged ".part" file for existence and size. That ties them to when and how bytes reach disk, so they can hang or time out if writing is buffered or deferred. They should wait on progress the test server reports instead.

Two tests currently pump the window until a staged ".part" file exists with some content. AStopDuringTheSecondFileEndsTheRunWithoutAReport waits for t2.bin.part to be non-empty. DeletingTheThreadDuringALongDownloadReturnsPromptly waits for big.bin.part to pass 20000 bytes. Both assume that bytes received are soon visible as file size. That assumption probably stops holding once the writer buffers, or opens and writes the ".part" differently. It does not hold at all when ".part" is a symlink such as /dev/full. The fault server already records requested paths through faults->RequestedPaths(), which is a deterministic signal that the worker has reached a given request.

For the stop test I wait until exactly two paths are recorded, meaning the second file has been requested, and then call Terminate. For the deletion test the count may already be non-zero when I look, so I take it first and wait for two more requests. I keep the 150ms sleep so the worker is likely mid-send. The related cancel test elsewhere needs the same change, plus a short sleep to get into the stall. The tests must still show a prompt stop, and no report for the first case.